Short GEDCOM files that declare CHAR ANSI, or declare no character set, are always read as Central European when they have only a few accented letters and their bytes are valid in windows-1250. A French file with "Hélène /Lefèvre/" or a Spanish one with "José /Muñoz/" comes out with Czech or Polish letters in place of è and ñ. These short files should be read in the Latin code page whose letters they actually contain. Central European should stay the choice when the evidence is even, so Polish files keep loading correctly. Cyrillic files must still be recognised as before.

Today PrepareGedcomSource lets DetectCodePage guess first. If the guess is Cp1252, CHAR is empty or "ANSI", the file has fewer than kSureGuessBytes high bytes, and validCp1250 accepts every byte, the code overrides the guess with Cp1250. The reason is sound: the detector takes a few Polish bytes for Western text. The override is blind, though, so every short Western file becomes Central European. A single è reads as č and ñ reads as ń, which is exactly the Hélène and Muñoz breakage.

So I want a small judgement in place of the blanket override. A better detector threshold doesn't help, because the detector has already said it isn't sure. I count the letters each reading produces. A byte counts toward Central European when windows-1250 gives one of ą ć ę ł ń ś ź ż (either case) and windows-1252 reads it differently. A byte counts toward Western when windows-1252 gives one of the grave, circumflex or diaeresis vowels, ñ, or ç, and windows-1250 reads it differently. Bytes that decode the same in both, such as ó é ü ö ä ß, carry no evidence, and for those the choice doesn't matter anyway. Western wins only with a strict majority, so a tie stays Cp1250 and the earlier Polish behaviour is kept.

One byte is ambiguous in a way I can use. ń in windows-1250 is ñ in windows-1252. Polish doesn't write ń before a vowel, while Spanish ñ mostly stands there. So a central ń directly before a vowel doesn't count. For that I need a vowel flag per byte, taken from the windows-1252 reading: decompose the character (NFD), take the base letter, lowercase it, and check it against "aeiouy". Then "MUÑOZ" and "Muñoz" lean Western, and "Gdańska" still counts for Polish.

I build the lookup table once, in a function-local static, by decoding every byte from 0x20 to 0xFF with QStringDecoder for both code pages. This avoids hand-writing byte values that could drift from Qt's codecs. If either decoder is invalid the table stays empty, the counts tie, and the result is Cp1250, as before. Any byte that doesn't decode to exactly one character in both pages gets no flags. Picking windows-1252 also requires that none of its five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) appear, so I add validCp1252 alongside validCp1250. The gate also changes from "the detector said Cp1252" to "the detector did not say Cp1251". A short file the detector already calls Central European now gets the same letter test, and Cyrillic, which is told apart from a few words, is left alone.

The comment above the branch needs rewording to say that the choice follows which letters the file holds, with Central European on a tie. The test name and its comment need the same update.

The tests should pin down several cases. Polish with CHAR ANSI and undeclared stays Cp1250. A Polish case with ń before a consonant plus ę forms a two-to-two tie, since ę is ê in the other reading, and must stay Cp1250. French in both declared and undeclared forms becomes Cp1252. Spanish in mixed case and in capitals becomes Cp1252, which exercises the ń-before-vowel rule in both cases. German, whose letters read alike, stays Cp1250 and still decodes correctly. Cyrillic stays Cp1251. Each case should check the decoded name as well as the charset.